The print commands in the script interpreter reach straight into two loose public fields on the interpreter, one for the print file's handle and one for the spool file path. Printing state is scattered across the interpreter's surface. It should live together as one grouped piece of printing state, reached through the interpreter the same way files, services and the filesystem already are. The commands should behave exactly as they do now.

Today ClosePrintFile, WriteOrDraw, PrintBegin and PrintPageAdv read and write in.print_handle and in.print_spool_file directly. A handle of 0 means printing is off, and WriteOrDraw then falls back to NeedsWindow. A non-empty spool path means PrintBegin made a temp file, which closing hands to "lpr -r" before clearing the path. Other subsystems on the interpreter are already reached through accessors such as files(), fs() and services(). I will give printing the same shape: one accessor, print(), that returns a mutable reference to a small state object with handle and spool_file members. Keeping the member names as they are means each use site changes only in how it reaches the state, and the logic stays the same. I prefer this to private fields with separate getters and setters. The spool path is read, assigned and cleared in place, and a reference to an aggregate keeps that readable.

The interpreter header has to declare the struct and the accessor. The handle must still default to 0, or WriteOrDraw would stop falling back to drawing. Any other files that touch the old fields, such as reset or teardown code, probably need updating too, and I should search for them. Tests should pin down behaviour: TEXT draws when no print file is open, PrintBegin with an empty name records a spool file and PrintEnd launches lpr and clears it, and PrintPageAdv writes a form feed only while a print file is open.